Every dialog builds its window the same way by hand: object name, title, window flags, fixed size, white background and the ＭＳ Ｐゴシック 11.25pt font. Each also creates its push buttons with the same few calls. The start screen repeats all of this. Because the copies are kept separately, the dialogs can slowly drift apart in look and behaviour. All dialogs should get their window and button setup from one common place, so they stay consistent and new forms are simpler to write.

Today the frmStart constructor sets its own object name, title and window flags. It fixes the size to kWidth by kHeight and fills the window palette with white, turning on autoFillBackground. It then builds a ＭＳ Ｐゴシック font at 11.25 points. Its local makeButton helper creates a QPushButton, sets the object name from a Latin-1 name, sets the geometry and turns off autoDefault. It also adds the StartArt icon at 32×32. frmMent, frmDate and frmInput carry nearly the same lines, each with its own copy of the twips-to-pixel conversion. That repetition is the problem: one form's palette, font or autoDefault setting can change while the others do not.

I am moving the shared window setup and the plain button creation into the common UI layer. frmStart then calls those helpers instead of repeating the steps. The flags are not identical across dialogs. frmStart uses CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, but not WindowSystemMenuHint. frmMent has a different mix again. So the dialog helper must take the flags as a parameter and not hard-code one set. frmStart passes its exact current combination, so its title bar looks the same as before. The start screen's size is already in pixels, so it needs no twips conversion. makeButton stays local because only it adds the icon and icon size; only its basic construction is delegated.

A test should construct frmStart and check the object name, title, fixed size and window flags. It should also check that the palette's Window colour is white, that autoFillBackground is on, and that the font family and point size are as expected. Each button should keep its object name, geometry and icon size, with autoDefault still off.